Two statements in the transfer code do not match the project's formatting style. The stall-point computation runs past the column limit, and the poll call in the drive loop is wrapped even though it fits on one line. Both should follow the formatter so its check passes and later diffs stay free of whitespace noise.

In stallPoint, the ternary that picks lastActivity once headersDone is set, and connectedAt before that, sits on a single line. That line is probably just over the configured column limit. In drive, the check of curl_multi_poll's result against CURLM_OK is split across two lines, but joined it probably fits within the limit. A formatter run would rewrite both, so the file is currently out of step with the tool.

I want to do what the formatter itself would do. I will break stallPoint's declaration after the equals sign, with the whole ternary on a continuation line, and join the poll condition onto one line. I will not hand-tune other wrapping. Neither statement changes in meaning: the stall point is still the chosen time plus request.transferTimeout, and a non-OK poll result still returns an empty Run. No test is needed beyond whatever formatting check the project already runs. Other files may need the same treatment, and I still need to check them.